Some settings values and names do not come back as written. A value with leading or trailing blanks, enclosing quotes, or too many bytes is changed when read back. A section or key name that ends in half a two-byte character after trimming can never be found again. Also, a FIFO or device sitting at the settings path can hang reading or get overwritten. Stored values and names should read back exactly, and only regular files should be read or replaced.

Today isValidSection checks endsInsideCharacter on the untrimmed section, and isValidKey does not check it at all. A lead byte followed by a blank or tab therefore passes, but once the name is trimmed it ends inside a character, so lookups miss it. I will run the check on the trimmed name for both. For values, Settings::canStore only asks isValidValue. That lets through text that readValue alters: surrounding blanks are stripped, a matching pair of quotes is removed, and anything past the byte limit is cut. I could copy each of those rules into a new predicate, but they would drift from the reader. Instead, readsBackUnchanged writes the value into empty content with writeValue, reads it back with readValue, and compares. That keeps it exact by construction. Tests should cover a value of exactly 254 bytes and one of 255, 127 against 128 two-byte characters, a lone quote, mismatched quotes, a bare "''", and a tab at the end.

readFile currently opens with QFile directly. A FIFO blocks waiting for a writer, and a device may react to being opened. I will stat first and refuse anything that is not a regular file. Then I open with O_NONBLOCK and recheck with fstat, so that a path swapped to a FIFO after the stat is also refused. writeFileAtomically must likewise leave non-regular files in place. Settings::exists should count anything but a folder, so that a first start does not write defaults over such a path. A test should put a FIFO at the path and check that reading gives nullopt and that nothing replaces it.